The catalogue check no longer finds unfinished copies left behind by interrupted writes. Writes now put each temporary copy under a name of its own, so several can sit beside the same description file or media file. The check only recognises one fixed temporary name per file, so these leftovers are never reported or cleaned up. It should report every unfinished copy of an article's description file and every unfinished copy of its media file.

Today the check builds a single expected name. For description files it takes the description suffix followed by the part suffix, and any regular file ending that way whose stem is an article name counts as a leftover. For article folders it probes one path, the media copy name plus the part suffix. The file-replacing code now creates its copy exclusively as the target path plus a dot, an eight-digit hex tag and the part suffix. It picks a fresh tag whenever the name is taken, so a crash can leave one tagged copy per failed write. Neither fixed name matches these, and a plain existence probe cannot find a name it cannot predict.

I would rather not rebuild the tag format in this file. I'll use PartCopyTarget, which probably maps a part-copy name back to the file it was meant to replace. The description test becomes "the target ends in the description suffix and its stem is an article name". Inside each article folder I iterate over the entries with the error code, so an unreadable folder is not fatal. I count every regular file whose target is kMediaCopyName, using symlink_status so links are not followed. Whether PartCopyTarget also accepts the older untagged name still needs a look. Tests should pin down several tagged media copies in one folder, each reported. They should also cover a tagged description copy being reported and a tagged copy of a non-article name being ignored.